The editor's "own font" choice cannot set a colour. The font chooser is Qt's stock font dialog, so it only picks a typeface. Whatever colour the record already has stays, and the user has no way to change it there. The colour picker is also the generic Qt one.

The editor should use its own colour and font dialogs. The font dialog should open with the element's current font and colour and return both. Tests should be able to check what each dialog opened with.

Right now the Prompts interface hands back a bare QFont from chooseFont. SetUseOwnFont passes the record's existing color to FontRecordFromDialog, so the colour can never change. chooseColour takes only a starting TColor and goes through QColorDialog. I'm widening both calls. chooseFont will take and return a font paired with a colour, a FontChoice. chooseColour will also take a form that says which variant of the colour dialog to open. The own-colour box asks for the full one.

QtPrompts will create its own TfColour and TfFont dialogs lazily, the way it already handles the interval dialog. The font dialog picks its colour back through chooseColour with the full form. I could have added a separate colour prompt after the font prompt, but that would split one dialog into two, and a cancel between them would be awkward.

ScriptedPrompts needs the new signatures. Its script queue should hold optional FontChoice values. It should also record what each dialog opened with: the initial colour, the form, and the initial font choice. Then tests can check the inputs as well as the outputs.

The font test should pin down a few things. A cancel unticks the box. The dialog opens with the record's family and colour. A chosen colour replaces the stored one, which is the behaviour change. The ticked/unticked paths and the count of dialogs opened don't change. Any other callers of these Prompts methods probably need updating too; I still need to check.